In the Kassentasten test BeschriftungEndetAufEinemGanzenZeichen, the surrogate-pair check uses gtest assertions as the bare bodies of an if / else-if chain. This reads ambiguously and can draw dangling-else warnings. Make the branches unambiguous without changing what the test checks.

The loop walks over the shown label `gezeigt`. A high surrogate must be followed by a low one, and a low surrogate must be preceded by a high one; the index goes into the failure message. Each branch body is a bare EXPECT_TRUE. That macro expands to a statement that carries its own if/else, so an unbraced `if (…) EXPECT_TRUE(…) << i; else if …` leans on gtest's internal handling to bind the `else` correctly. Some compilers probably still warn about an ambiguous else there, and a reader has to think twice about which `if` the `else` belongs to.

The smallest fix is to put braces around both branches. Rewriting the check as separate ifs or as a helper would also work, but that reshapes the test for no gain. The conditions, the streamed index and the closing EXPECT_EQ on KasseTouchArtBez7 stay as they are, so the test pins down exactly what it did before. Nothing else has to change for this.